Several GUI test files each carry their own copy of the same helpers. There is a polling "wait until this holds" loop, and there is code that clicks a button in the next message box, sometimes also recording its title and text. The copies have drifted apart in names, timeouts and details. Tests should share one set of modal-handling and waiting helpers so a fix lands in every test at once.

In this file, answerYesToTheExitQuestion starts a 10 ms QTimer. On each tick it looks for a QMessageBox as the active modal widget, stops itself and clicks Yes. The file's own eventually loops with QTest::qWait(10) and gives up after 5000 ms. The play-test fixture has another eventually with a 10000 ms default. Other test files have answerNextBox, answerNextMessageBox with a MessageBoxAnswer struct, and whenOpen, all written separately. The shared header under tests/support (modal.h) is meant to hold these in the tavolux::testing namespace. It should offer answerNextBox(button, optional BoxSeen*) that records title, text and a count, plus eventually and whenOpen.

Here I include that header, drop both local helpers, and pull in answerNextBox and eventually with using-declarations. closeThroughTheExitQuestion then calls answerNextBox(QMessageBox::Yes). One point still needs a check. The shared eventually may have a different default timeout than the 5000 ms this file used, and that changes how EXPECT_EVENTUALLY_EQ behaves on a slow X server. I should confirm whether the default fits here or pass 5000 explicitly. The other test files move to the shared helpers at the same time. The existing exit-question tests already check the count and title, and one also checks the text, so they cover the shared helper's behaviour.